When the solving aid turns a piece that sits at the table's left or top edge, the re-centring can push its position below zero. After that the game can no longer be saved. A turned piece should stay on the table so that saving always works.

GiraASuSitio turns piece p to its GiroFinal. It keeps the piece roughly centred on where it was, using the width and height from CalculaAnchoPieza and CalculaAltoPieza before and after the turn. It adds half the difference, rounded with rt::cint, to q.X and q.Y. When a piece lies at X or Y of 0 and the turn makes it wider or taller, that half-difference is negative, so the stored place goes below zero. That place is probably what gets recorded as the move's XDespues and YDespues. Saving then apparently rejects the game.

I will clamp each coordinate at 0 with std::max, which needs <algorithm>. The re-centring stays the same everywhere else, and only pieces whose new place would be below zero are affected. I don't clamp the right or bottom edge, because nothing here shows that the saved format rejects large values. The test should set every piece at 0,0, one turn away from its GiroFinal, and then solve. It should check that every recorded move has non-negative XDespues and YDespues, and that EmpaquetaPartida accepts CapturaPartida.